Stopping a batch run with a key press works between files, but a large picture that has already started keeps going until it is fully loaded, filtered, resized and saved. The user waits, and the file they tried to stop still gets written and shown. When a stop is confirmed at the start of a picture's run, the work on that picture should end promptly. No output file should be written or named, the source file and the run's displayed document should stay as they were, and the report should say the run was interrupted. This must hold on one thread or several.

Today the batch run checks for a stop only between files. A key press during a large picture sets the request, but nothing below the run loop reads it. The loaders, the row kernels, the GraphicsMagick resize and the save all run to the end. So a stop confirmed on "1/1" still leaves a finished export. The run's document ends up showing that picture, and the report probably lists it as saved, not as stopped.

The cause is that the cancel request is never passed down to the long steps. I could add a cancel parameter to every kernel, loader and writer, but that would touch dozens of signatures. Instead I'll make the request visible through a per-thread scope, a TCancelScope that sets CurrentCancel(). The row walks everything stands on are ParallelRows and ParallelPieces, so they can check it before each band. That covers the point and area kernels, the blur and smoothing bands, the dithering and the resample. Worker threads have to see the caller's cancel too, so the walks need to carry it across, not just read a thread-local on each worker. The resample also has GraphicsMagick paths. There I'll install a monitor handler once in EnsureGraphicsMagick and wrap library calls in a stoppable record, so ResizeImage fails at its first progress report. ResizeRows gains a cancel argument and gives up before importing rows.

Edge cases matter here. A kernel stopped before it starts must leave the bitmap untouched, not half-written. A save must fail and not replace the existing target, and it must not leave a temporary file behind. The run must not swap its displayed document for the half-processed one. The "Traitement interrompu !" line and the GetTrDlgBatch4 message must still appear, with Saved and Failed both empty. A stopped file is not a failure. Scopes must nest, and an inner null scope must restore full runs, so that unrelated work inside a stopped thread isn't silently cut. Once the scope ends, CurrentCancel() must go back to null.

Other places need changes too. The writers need to check the cancel before they commit the atomic rename. The GraphicsMagick include in the resample tests moves to the project's GmLibrary wrapper. The batch run must treat a cancelled step as "stopped" and not as "failed".

For tests, the batch-level one is the key. First run a small picture so there is a shown document to compare against. Then write a 2400×1600 source, switch on resize plus blur, noise, internal blur and sharpen contours, and post a Space key when the title contains "1/1". Run that on one and on two threads, and check that the export folder is empty, the source bytes are unchanged, the shown document and its pixels are unchanged, and the report is marked not completed. Alongside it go unit tests for the scopes mid-walk, for each kernel stopped before the call, for Resample and the library resize, and for a stopped save across every format, where the target is kept and no extra file is left.